Requests whose body keeps trickling in never end: each byte resets the quiet-time limit, so an endless asset, local-storage file, archive or document can hold a request open forever. Such requests should end at a total time-out, fail once, and leave no unfinished file behind. The shared test fixture needs a way to drive time forward while data keeps arriving, and to find a download's in-progress file next to its target.

The fixture already has a manual clock that I move with `advance` and a `waitFor` that spins the loop until a condition holds. That is not enough for the endless-body tests. If I jump the clock straight to the total limit, the request sees a long stretch with no bytes and trips the quiet-time limit instead. Then the test proves nothing about the total time-out. So I move the clock in 6 s steps, which must stay below any quiet-time limit. Before each step I wait until `HTTPRequest::averageBandwidthUsedPerSecond()` is above zero, or the request has already finished. That bandwidth figure covers the last 5 s of the clock, so after a 6 s step it only counts bytes that came after the step. Each step therefore really follows fresh data. The loop runs while `passed <= total`, so the clock goes past the total and the total timer gets its chance to fire. It stops early once the caller's `done` holds. I use `ASSERT_TRUE` inside it so a stalled server fails loudly rather than hanging.

The other helper, `filesStartingWith`, lists the files in a folder whose names start with the target name. It uses the `error_code` overload, so a missing folder just gives an empty list. The tests then check three things. The body lands on disk beside the target, not at the target. There is exactly one failure, with the "took longer than" message. The partial file is gone once the transfer thread lets go of it.